The reference-rate test keeps its own copy of the path to the 2024 ECB rate file, even though other tests need the same file. It also waits for the form window to become active before typing, and that wait adds nothing. Tidy the test so the shared test data is defined once and the test keeps only what it actually checks.

Right now the test's anonymous namespace defines its own `csv2024`, built from `XOV_KURSDATEN` and "eurofxref-hist-2024.csv". The rate-file path probably belongs with the other rate-file test helpers, so I want to include "kurse/Kursdateien.h" and pull in `test::csv2024` with a using-declaration next to `test::Seite`. That header still needs a look to confirm it declares `csv2024` in `test` with the same value. Once it does, the local definition has to go, or the name becomes ambiguous in the tests outside the namespace.

In `KnopfMitZeitraumUndErsetzenWieDasWerkzeug` there is a `QTest::qWaitForWindowActive` on `s.d->form` with 2000 ms before `s.tippen`. I am dropping it. The check that matters is the one after it: typing "se" into `s.land(1)` still has to end with `Laenderkennzeichen` set to SE for WID 2, counted as one distinct value. The row and date/rate expectations stay as they are. Other tests in the same cleanup get similar trimming, such as inlining the `usd` helper and removing redundant ISO-name checks.